The folder tree always shows folder names and drive labels in proper case. On a host where names that differ only in letter case are separate folders, such as `notes` and `NOTES`, both appear as "Notes". The tree then misleads the user, and the drive path built from a node may not lead to the folder it shows. The tree should keep proper case only where the host treats such names as one. Elsewhere it should show names exactly as the file system holds them, and tests should cover both kinds of host.

Today `displayDir` runs every listed name through `ProperCase` before sorting, and `listDrives` does the same to each volume label. The on-disk name is kept in `m_hostOf`, so reading a folder still works. The node text, though, is what the user sees and what `NodePath` builds the path from. On a case-sensitive host two distinct folders collapse to the same text, and the path built from either points at neither. I will route both call sites through one `shownName` helper. It returns proper case only when the probe says names fold case, and otherwise returns the name unchanged. Whether names fold case is a fact about the host, so I add `namesFoldCase` to the probe beside `typeOf` and `labelOf`, defaulting to `platform::HostNamesFoldCase()`. The struct is no longer only about drives, so it becomes `HostProbe`, and the constructor and header comments need to follow.

`NodePath` currently parses the full path text. It looks for the first colon, takes the character before it as the drive letter, and skips the colon and the one character after it. With labels and folder names shown as held, nothing stops a label from containing a colon, and that would send this parse to the wrong place. I will use the tree structure instead. I walk up to the top-level drive node, take its spec from `DriveSpec`, upper-case the first letter, and append whatever `FullPath` has beyond the drive node's own text. That needs no string searching.

The sort stays case-insensitive through `ListingOrder`. Names that differ only in case compare equal there, and the stable sort keeps them in listing order. Tests should run on both kinds of host. The fixture passes `namesFoldCase` from a test parameter, and expected texts come out either as held (for example "DATA disk", "apps") or in proper case.